The chat-window close test is flaky. It expects the first entry in the main window's `window.changed` list to come from the closing chat window. But the main page's own start-up requests now also announce changes, so another entry can come first. The test should check only that the chat window's close reached the main window.

Right now `OpensClosesThroughWindowCloseAndReturnsToMain` waits for `window.changed.length` to reach 1. It then assumes index 0 has the chat window's label as its `source`. That only holds if nothing else pushes onto `window.changed` first. The main page makes start-up requests, probably the same ones another test now ignores (login_status, app_update_check, marketing_banner, app_event). Those requests announce themselves too, so the first entry can come from the main page. The wait can also pass before the chat window's event arrives at all.

I'd rather filter `window.changed` by `source === label` and wait until that filtered count reaches 1. I don't want to clear the array or count the start-up entries, because the number and order of those requests can change. Filtering keeps the test tied to what it claims: the main window heard from the chat window whatever else arrives, and it still fails if the chat window's event never comes. I assume the label contains no quote characters, since it goes into a JavaScript string literal unescaped.